An exception that escapes a timer, button, toggle, slider or shortcut handler currently unwinds straight into Qt's event loop, which Qt does not support. The program should instead handle such failures at the point where Qt calls into our code, consistently across every connected handler.

Today the alarm timer connects QTimer::timeout directly to AlarmNotifier::Tick. Other classes connect their timers, buttons, toggles, sliders and shortcuts straight to member functions or lambdas, including Recorder, ReadWriteTab, ChannelModeTab, MainForm, AoutSlider and FirstRunNote. Nothing sits between Qt and these handlers, so a throw from Tick or from device access reaches the event loop. I'm adding a small wrapper, boxes::AtEdge in boxes/handler_edge.h, that takes any callable and probably catches and reports the failure. I wrap each member-function connection with std::bind_front(&Class::Method, this). Catching inside every handler body would repeat the same try block many times and is easy to forget. The receiver stays as the context object, so the connection is still dropped when the object is destroyed.

The wrapper has to forward signal arguments, such as the slider's int. It also has to work when the signal carries a bool but the lambda takes no arguments. A test should cover both cases and confirm a throwing handler no longer escapes. In RecordOnShow I move deleteLater ahead of StartRecording, so the object is still cleaned up if recording throws.